The help test that opens an entry from a message box duplicates the work of the guide checks. It currently lists specific message texts (firmware, file-not-found, and so on) and asserts which topic each one maps to, which is what the guide checks' table already covers. This test should only confirm that a real box leads to its entry in each language, plus the unknown-message fallback. That keeps the text-to-topic mapping defined in one place.

Right now the data function for aMessageBoxOpensItsEntry feeds five rows. There is the Russian and English write error, both expecting "msg-controller". Then come a Russian firmware text expecting "msg-firmware", an English file-not-found text expecting "msg-files", and an unknown text falling back to "troubleshooting". Each row re-asserts the mapping from message text to topic. That mapping is probably owned by the table in the guide checks, so every new or renamed message has to be edited in two places. What this test actually adds is the path: pressing F1 on the box's button opens help on a topic, in the guide matching the language. So I cut it to one real box per language and keep the unknown row for the fallback. I rename the rows after what they vary, and I add a short comment that points readers to the guide checks for the table.

The screenshot logic also gets simpler. It currently matches the start of the text twice, once for the Russian prefix and once for the English one. Keying it on topic == "msg-controller" covers both language rows with one condition, and it doesn't break if the wording changes. Both rows still write "help-message", as they did before. The assertions on currentTopic and shownGuide stay as they are.